When a DataSet is destroyed, the sources attached to it are told it is going away. Some of them then ask a lookup field for its list again, and that field still points at the dying set. A set being destroyed should never be handed back to anyone during its own teardown.

The DataSet destructor first detaches every DataSource by calling SetDataSet(nullptr) on a copy of im.sources. Only after that does it clear lookupDataSet on each field in im.lookupUsers. A source's reaction to being detached can go back through a lookup field, for example to refresh its pick list. At that moment the field's lookupDataSet still points at this half-destroyed set, so the source gets a set whose teardown has already begun.

My fix is to swap the order: clear the lookup users' pointers first, then detach the sources. Guarding each source callback would spread the problem into every caller, while reordering keeps the fix in one place. Clearing lookupDataSet does not touch the sources, so nothing depends on the old order. The later unhook step tests lookupDataSet against this set, which probably needs a look to be sure it still behaves the same. A test should destroy a set while a source's SetDataSet(nullptr) handler queries a lookup field, and check that the field reports no set.